The test for the seventeenth note taking over voice zero doesn't check what it claims. It sets a slow attack before any note plays, renders, then releases notes and stops without asserting anything about the envelope. I want the test to prove that a stolen voice restarts its envelope from zero, using the attack in the patch at the moment of the new note, with no release fade of the old note carried over. The sample-and-hold LFO also needs coverage: it should change level about once per cycle, not continuously or never.

Right now the voice-steal test sets `p.aA = 50.0f` on the patch before building the rig. That means all sixteen held notes ramp up with that same slow attack. After stealing, it declares a `Rendered out`, sends note-offs for 41 through 55, and ends. So "restarted from zero" is never measured. The comment promises something the assertions don't cover, and the leftover `out` and note-offs only add noise.

To make the claim testable, I let the sixteen notes reach full level with the plain patch. I check that through a copy of voice 0's `ampEnv`, where `getNextSample()` should give 1.0. Working on a copy avoids advancing the live envelope. Then I set `rig.patch.aA = 50.0f` just before the seventeenth note-on. After the steal, voice 0 should hold note 80 and be active, and `released` should be false. Voice 1 should still hold 41. A fresh copy of the envelope should yield one attack step as its first sample, 1 / (0.05 · kRate), with a tight tolerance. If the engine faded the old note, or continued from the old level, that value would sit near 1.0 instead. Changing the patch after the first notes also shows the steal reads the current attack, not a cached one. I still need to confirm that the engine's steal path resets the envelope rather than releasing it, and that `rig.patch` is the live patch the engine consults. If not, engine code has to change too.

For sample-and-hold, a precise per-sample check would depend on block boundaries and smoothing. Instead I render three seconds at 2 Hz (quarter notes at 120 BPM) with the LFO on amplitude at depth 1. I take the peak of each 4800-sample window and count the jumps larger than 0.01 between neighbouring windows. About six cycle ends fall in that span, and a change smeared over a block can register in two windows. So I bound the count from at least 4 to at most 12. A spread of more than 0.05 between the lowest and highest window peak guards against a stuck or negligible hold value.

These bounds catch an LFO that drifts continuously, which gives a jump in nearly every window, and one that never steps. They still tolerate where block edges land.